When the Wi-Fi lookup brings the same merchant back, the merchant page loses marks it is showing. This happens when the person picks the router's own store among the other shops and the network is announced again. A recommendation made by a tap since the last load falls back to what that load's lists said. A follow whose request is still on its way does not settle correctly when the server answers. The page should keep the marks it shows, and a pending follow should land as followed once its answer arrives. Otherwise people see their own taps silently undone.

The merchant page fills its recommend and follow marks from the lists it loaded (the "Zan" and "GuanZhu" arrays). A tap on praise or favorite changes the mark after that. A follow tap leaves the attention type at 1 while its request is in flight. When reachability is announced as Wi-Fi, the page looks up the connected merchant again. After that answer it probably reapplies the marks from the last loaded lists. Those lists still say "not recommended, not followed", because they predate the taps. So the tapped recommendation is wiped. The pending follow's state is likely overwritten too, so its late answer no longer shows as followed. I still need to check exactly where the lookup's answer resets the marks in the business info view controller.

The fix I want is to treat a lookup that returns the same merchant (the same business id, "1001" here) as a continuation, not a fresh load. In that case the page keeps the marks it holds and any pending follow, and still updates the store name. I could instead refetch the marks on every lookup. That adds requests, and it races with the follow in flight: a fresh list could come back before the follow is recorded on the server and undo it again. A lookup that brings a different merchant must still start clean. The existing test about a closed page reloading marks and a logout clearing them should keep passing.

For the test, I log in and answer the marks path with empty lists. I show the router's merchant, load the marks, and tap praise once, waiting until it reads recommended. Then I delay the attention reply by 1500 ms and tap favorite, so the attention type stays 1. I set the current store to "Velmo咖啡" with business id "1001", turn off showing the connected business, and announce Wi-Fi reachability. The test needs the NetworkStatus header for that.

The lookup counts as handled once a new tickets request goes out. At that point the test checks four things: exactly one more merchant lookup, the name label reads "Velmo咖啡", praise is still recommended, and attention is still 1. Finally it waits for the follow's answer and expects followed, with praise unchanged.